The play scene can hold a stage's state, but it cannot play one. It has no frame of its own and no handlers for its states: fade in, READY, play, the in-game menu, stage end, retry, game over and fade out. It also has no way to wait on a message, effect or choice window in the middle of a frame. It has no handling of deaths, lives or a cleared stage. The scene should run a whole stage from fade in to the next scene. Each frame must do the same work in the same order, because recorded replays must play back exactly.

Today cScenePlay is a plain holder of play state. Its constructor and destructor are defaulted, and it has the scroll axes, the group lists, m_nStageEndRequest, the draw random state and m_bInNestedLoop. The ePlayState enum already names the states up to CSCENEPLAY_FADEOUT = 7, but nothing maps those states to code. The scene manager can make this scene and make it live, yet it never advances: it has no Run, no Init, and no handler for each state.

I want the scene to own its state machine, as the other scenes do. The constructor stops being defaulted so it can register one handler per state in enum order: FadeIn, UpdateReady, UpdatePlay, UpdateMenu, UpdateStageEnd, UpdateRetry, UpdateGameOver, FadeOut. The destructor stops being defaulted too. Init records in m_bResourcesLoaded whether it loaded the play surfaces, and the destructor releases them only in that case, so a scene that never initialised frees nothing. The play step is large and is where replay ordering matters most, so it goes in its own source file. Its header comments list the order: input, the stage time and the play time, then the physics sub-steps, then drawing. The private helpers StepComputerChara, StepHero, StepShots, RemoveOutOfArea, Miss, EnterStageEnd and ResolveCharaDeath keep that order readable and stay out of the public interface.

The hardest edge case is a chara removed while a loop still walks the chara list or a group list. Erasing it then would invalidate the walk. So I add a walk counter, m_nCharaWalks. While it is nonzero, or while the hit pass runs, DropChara only unlinks the chara and marks it removed, dead and idle. Every walk and search skips a marked chara. PurgeRemovedCharas erases the marked charas when the outermost walk ends. A scope object for each walk keeps the counter balanced across early returns.

Messages, effects, pictures and choices need a frame loop nested inside a frame. I describe each wait with a WaitRecord. It holds the kind, the delay in which input is ignored, whether it waits for a button, the timeout, and the choices. Each WaitChoice carries the condition that puts the cursor on it at the start. The loop writes the chosen entry back to m_nChoice. The nested loop runs PauseLoop on another thread while the caller waits, and the window can close on the main thread during that time. So m_bClosing is a std::atomic and not a plain int, which is why the header now includes <atomic>. PauseLoop returns 0 when the scene was already closing. m_bHoldButtons keeps held buttons reading as released after the loop, so one press is not taken twice. The in-game menu is a vector of cCmd, which needs records/cmd.h. m_nSavedState and m_nSavedStep record where that menu returns. I also forward-declare cCharaPlayer and cGameProgress for the new signatures.

Some pieces are free functions because code outside the scene calls them: UseLife, OnCharaDeath, RideCarrier, TouchItems, GiveItem, DropChara, PurgeRemovedCharas and RemoveShot. UseLife must take no life on the free stage or with unlimited lives. It returns 0 only when no life was left, which sends the miss to GAMEOVER and not to RETRY or READY. The codes 0, 1 and 2 from OnCharaDeath, TouchItems and GiveItem mean nothing, stage clear and miss. They need to stay consistent across these functions so the play step can end the frame the same way every time.

Tests should build a small stage with a hero. They should pin how long READY shows its banners, when STAGEEND starts taking input, which frames draw, the in-game menu's entries, and that the menu resumes the saved state and step. They should also cover how lives are used and how each miss resolves. Another test should remove a chara during a walk and check that it is skipped and then purged.